Saving a large profile today means holding every byte of the file in memory before any of it is written. The goal is to write the file as it is produced, in pieces. The bytes on disk must still match exactly what encoding the whole text would give, including when the choice of UTF-8 with a BOM over Windows-1252 is only decided by content near the end.

The writer currently encodes straight into one full byte buffer and writes it all at once. If it instead hands pieces of about a megabyte to a sink, the encoding decision can no longer look at the whole byte array. Part of that decision is whether the Windows-1252 bytes happen to read as valid UTF-8. IsValidUtf8 takes one contiguous range, and a piece boundary can fall inside a multi-byte character. So I need an incremental check, Utf8Check, that gives exactly the same answer as IsValidUtf8 over the concatenation.

Utf8Check holds up to four pending bytes of a cut-off sequence. It completes them from the next piece and checks the completed sequence with IsValidUtf8 itself, so the rules stay in one place rather than being rewritten. Valid() is false while bytes are still pending, because a truncated tail is invalid.

This test file, which looks like the text and number tests, should pin that equivalence down. For every pair of cut points, the bytes fed as three pieces must match the expected result, with empty pieces included. I also want new rows that stress cutting: mixed 2-, 3- and 4-byte characters, valid UTF-8 followed by a stray Latin-1 byte, and a four-byte lead whose sequence ends early with ASCII.